The Linux implementations of the Windows-API facades are exposed as Linux-named classes, such as the IP helper and kernel32 classes, declared in Linux-specific headers. Code that wants "the host's IP helper" or "the host's kernel32" therefore has to name the Linux class and include a Linux header, so platform-neutral callers are tied to one OS. What is wanted is a single host-level name for each facade, in the common platform namespace and behind a host header. The Linux source files should then supply the members of that host class without changing how any call behaves.

Right now this file defines `LinuxIpHelper::SetPerTcpConnectionEStats` and `LinuxIpHelper::GetPerTcpConnectionEStats` inside `hostlens::platform::linux_host` and includes `platform/linux/iphlpapi_linux.h`. The sibling sources do the same. The table queries define `LinuxIpHelper::GetExtendedTcpTable`, `GetExtendedUdpTable`, `GetTcp6Table` and the constructor. The kernel32 process and memory files define members of `LinuxKernel32`. The anonymous-namespace helpers in each file, such as `known_type` and `connection_of` here, are Linux details and should stay in `linux_host`. Only the class that callers see needs to move up to `hostlens::platform`.

I will close the `linux_host` namespace right after the anonymous namespace. Then I open `hostlens::platform` and define the members on `HostIpHelper`, including `platform/host/iphlpapi.h` instead of the Linux header. The bodies still call `connection_of` and `known_type`, and in the sibling files `answer`, `known_family`, `fail_with` and `as_process`. So I add `using namespace linux_host;` inside the platform namespace with a short comment saying the members answer from the Linux facts. I prefer this to qualifying every call with `linux_host::`. It keeps the member bodies exactly as they are, so any later difference between the Linux and host versions shows up only in the class name.

One alternative would be a `using HostIpHelper = linux_host::LinuxIpHelper;` alias in the host header. That would keep the Linux name as the real type, and callers would still see it in diagnostics and forward declarations. Defining the members on the host class directly is cleaner. The same treatment goes into every file that defines these members, and all of them need to switch headers together. The new host headers have to declare `HostIpHelper` and `HostKernel32` with the same member signatures, along with any members they use, such as `owner_search_` and `begin_table_query`. Every caller that names `LinuxIpHelper` or `LinuxKernel32`, including tests and wiring code, probably needs its name updated as well, and that still needs a look. Each file must end by closing `hostlens::platform`, not the old namespace, or the braces will not balance.

Nothing here should change behaviour. The parameter checks stay identical, for example the `offset + 1 > rw_size` check and the `ERROR_INVALID_PARAMETER`/`ERROR_NOT_FOUND` returns. The existing EStats and table tests, switched to the host class name, should pass unchanged. A useful extra test would construct `HostIpHelper` from platform-neutral code, reaching it only through the host header, to pin down that callers no longer need a Linux include.